When a grid list is filled row by row from an engine's UTF-8 rows, each row's cells are validated byte by byte to get in. The widest-rows bookkeeping that AutoSize relies on then reads the same bytes a second time to count their width units. For long lists that second pass is wasted work on the hot loading path. Loading should count widths as part of the single pass over the bytes, and it must still keep exactly the same widest rows as before for CJK, symbol, beyond-BMP and accented text.

Today insertRowUtf8 builds the row with RowCells::fromUtf8. That checks each cell for well-formedness through wellFormed, which returns only a bool. insertDataRow then calls noteWidest, and noteWidest pulls the row's bytes back out with rowBytes. offerWidest then runs RowCells::widthUnits over any text longer than the current narrowest kept entry. Every appended row that keeps widest has its longer texts walked twice. I want wellFormed to become wellFormedUnits, which returns the unit count, or -1 when the text is malformed. The counting goes by lead byte: ASCII and two-byte forms count one. Three-byte forms count two from lead 0xe3 on and one below 0xe2, and under lead 0xe2 the second byte decides. Four-byte forms count four, like two surrogates. The ASCII fast path adds eight per word, and the paired-CJK path adds per character.

fromUtf8 gains an optional units output. insertRowUtf8 asks whether the row will keep widest, so I factor that condition out of insertDataRow into keepsWidest. It allocates the units only in that case and passes them down through insertDataRow to noteWidest. noteWidest falls back to reading bytes only when no units arrive, so other insert paths still work. offerWidest splits into a units overload and a text overload, which keeps the byte-length shortcut.

The risky edges are the U+2000..U+2FFF band, where U+2E80 and later count double, and characters beyond the BMP. My test should load 60 rows of mixed texts and require that the kept list has WidestRows entries, with the front entry's width equal to the true maximum over all rows. It should also change a cell and change it back, so that the rows are re-read by the old path, and check that the same list comes out.